Reading an H4a report PDF gives back its own pair type: a report plus an error text that is empty on success. The rest of the program is moving to the shared Result type, which carries a failure kind, so the reader program's pipe answers, the process wrapper and callers each check success in their own way. The wanted outcome is one shape end to end, with a failed reading marked as unreadable.

Today the pipe header declares answer and readAnswer over H4aReportPdf::Read. readAnswer fills an out-parameter and returns false for an answer that has the wrong mark or version, is cut short, or has bytes left over. Because the reading's pair type is going away in favour of Result<H4aReport> from core/Result.h, this header has to follow. I make readAnswer return an optional Result. Nothing means the bytes are not one whole answer, which is a different thing from a reading that came back as a failure, so I don't fold the two together. Only the mark, the version, the error text and the report cross the pipe, not the failure kind. So when the error is not empty after decoding, readAnswer has to set Failure::Unreadable itself, and I record that in the comment.

PdfReaderProcess::read, H4aReportPdf::read and the fuzzer's reportPage switch to the new shape in the same step. Any remaining users of Read probably still need a look. A round-trip test should cover several things: a good report comes back ok, a failed reading comes back with the unreadable text and Failure::Unreadable, and a bad mark, a truncated answer or trailing bytes give nothing.